Board text read in a configured charset comes back as UTF-8 with a plain "?" wherever a byte is no character of that charset. Callers that need well-formed UTF-8, such as the conversion of board text for display, cannot tell those marks from real question marks. They want the U+FFFD replacement character instead. The result should be well-formed UTF-8 for every charset: a Windows code page, an iconv charset, UTF-8 itself (including surrogate encodings and sequences cut short at the end), and an unknown charset. Existing callers of ToUtf8 should keep getting "?".

Today the iconv converter's ToUtf8 calls ConvertAll with OneByte as the skip. Convert writes kUndecodable for each EILSEQ step, and ConvertAll adds one more when a character is cut short at the end. The marker is fixed, so a caller cannot ask for anything else. The Windows code-page converter hardcodes kUndecodable in the same way. For CP_UTF8 it sends ToUtf8 through FromUtf8, so validating UTF-8 and encoding into a target charset are mixed in one loop.

My plan is to make the marker a parameter. Convert and ConvertAll take a `replacement` string_view, and the base class gets a virtual ToUtf8Replacing(text, replacement). ToUtf8 stays as a non-virtual wrapper that passes "?", so its contract and existing callers are unchanged. FromUtf8 still passes kUndecodable, as a one-character view because kUndecodable is a char. WholeCharacters throws away its output, so an empty replacement is enough there. I considered switching kUndecodable to U+FFFD globally, but FromUtf8 writes into the target charset, where U+FFFD may not be encodable, and "?" is the documented behaviour.

On the code-page side I pull the CP_UTF8 path out into a static Utf8Checked helper that keeps valid sequences and emits the replacement for each bad lead byte and for a truncated tail. FromUtf8 and ToUtf8Replacing both use it. Both failure spots in the code-page loop then use `replacement` in place of kUndecodable. The test should cover Windows-1252 with an unassigned 0x81, CP437 high bytes, UTF-8 with truncated sequences, an encoded surrogate giving three replacements, and an unknown charset. Each case should be checked through the board-text converter, and the old "?" expectation of ToUtf8 should stay in place.